A large command request, such as an imported image sent as a list of numbers or a chart's cells, is freed by the JSON library's own destructor. That destructor allocates a list of a container's members before freeing them. When memory is already exhausted, that allocation fails inside a destructor and ends the process. Requests should be freed without allocating, both normally and while an exception unwinds.

Today decode_and_run decodes the body with the row's Reader. It then drops the request by assigning an empty CallBody, so the request goes before the work runs. That assignment lets the library destructor free body.value, and the destructor gathers every member into a new list first. If decode itself throws std::bad_alloc partway through, unwinding destroys body the same allocating way. The early return after a failed decode also leaves body to its destructor. A noexcept destructor that cannot allocate terminates the process.

I'll use the json release helpers that free bottom-up without allocating. A ReleaseOnExit guard on body.value covers the throw path and the early return. An explicit release before the CallBody reset keeps the current order, where the request is freed before the work starts. Releasing twice is harmless, because release leaves the value an empty container or the scalar it was. Body may hold a `Value`, so the guard is typed on json::Value. A test could count allocations while a decoded request is dropped. The json tests already check that release itself allocates nothing.